The shown file list keeps its names as a plain vector of strings, so every place that takes them (the preview, a run's request, the look-ahead reading of file times) copies every name. For folders with many files this is wasted time and memory. Taking the shown names should be cheap, and a copy taken earlier must keep its order when the list is reordered later.

Today FileListModel holds std::vector<std::string>. swapEntries uses std::swap on two elements. reorder builds a fresh vector by moving each string into its new place. FileListBox::entries(), setEntries() and setListing() all pass that vector along. Callers elsewhere pay for full copies: the preview even keeps a shared_ptr to a const vector just to avoid copying, and has to make that snapshot again each time the list changes. Rather than spreading that shared_ptr pattern further, I'll switch the model, the box and their signatures to NameList. Its copies share their bytes, and it already offers swapAt, reorder, indexing that yields a string_view, and begin/end iteration. The preview's m_names, files(), readFileTimes and lookAhead then take it as well.

Because indexing now gives a string_view, data() builds its QByteArray from the view's data and size. Non-UTF-8 names still show replacement characters and keep their bytes. Tests that compare against vectors of strings convert through begin/end. The benchmark probably builds its names through NameList::Builder. Tests should pin down that a copy taken before a swap or reorder keeps the order it was taken in, and that the persistent-index remapping in reorder still moves the selection with its row.